The lock settings page tests keep their own private copies of dialog control numbers: the pages-per-sheet text (3150), the resolution lock check box (3147) and the all-pages-per-sheet lock check box (3151). The page code holds the same numbers in its own private constants. If a control's number ever changes in one place, the test can keep passing against a stale value, or fail for no real reason. The test should use the same shared control identifiers as the page implementation, so that both always agree on which control is meant.

The lock page test file now defines three WORD constants at the top of its anonymous namespace: kNupText as 3150, kResolutionChoice as 3147 and kAllNupChoice as 3151. SetUp uses them to create the edit and check box child windows on the frame. CheckBoxesSetTheLockBits uses them in its case table and in the check that a command naming another control is left alone. PagesPerSheetTextNamesTheKindsInWords uses kNupText to read back the displayed text. The lock page implementation kept its own matching set of constants: the tray, media, print type and colour texts, the nup text, the two choices, the default button and the edit page's nup combo.

The need is a single source for these numbers. The implementation is moving to shared identifiers: kLockTrayText, kLockMediaText, kLockPrintTypeText, kLockColourText, kLockNupText, kLockResolutionCheck, kLockAllNupCheck, plus kEditNupCombo for the edit page. Those come from a common header, and the test has to follow. The sibling tests for the font substitution and custom paper pages are getting the same treatment, picking up names such as kFontPage, kTrueTypeFontList, kFaceNameLabel and kFreeSizeInputPage. So I include context/control_ids.h in the lock test and drop its local definitions.

One alternative is to keep the local constants and just rename them to match. That still leaves two copies of the same values, which is the problem I am trying to remove. Another is to write the numbers inline. That is worse, because the test is meant to read in control terms, not raw integers. Using the shared names is what makes a renumbering show up in both places at once.

There is an inconsistency I am leaving as it is. The SetUp loop still lists WORD{3142}, WORD{3146}, WORD{3144} and WORD{3154} as literals next to kLockNupText. The shared header probably offers kLockTrayText and the others for those too. Switching them would be a reasonable follow-up, but this change only replaces the constants the test itself declared, so the literal windows stay. I still need to check that the header's values match the literals the test uses. In particular, kLockResolutionCheck must be 3147, kLockAllNupCheck 3151 and kLockNupText 3150. Otherwise the windows the test creates would no longer line up with what the page looks up through PageChild.

Nothing in the behaviour under test changes. The case table keeps its before, checked, handled and after values exactly. That includes the all-nup case where the box already matches the stored bit and the handler returns 0 without writing. The foreign-command check still sets the resolution bit to 0, checks the resolution box, sends a WM_COMMAND naming kLockAllNupCheck to the resolution control, and expects a return of 0 with the bit still 0. That matches the implementation's guard, which returns 0 when command differs from control->controlId. The pages-per-sheet test still reads the text window by id after WM_INITDIALOG.

The tests then pin down what they always did. Each lock check box writes its bit and reports that it handled the click. The all-nup box ignores a click that does not change its state. A command for a different control is not acted on. The nup text names the locked kinds in words. The difference is that they now do this against the same identifiers the page code uses, so a mismatch between the two becomes a compile-time or lookup failure rather than a silent drift.